In the failure-injection tests, the helper that builds an archive for the extract case hides the create command's output but lets its error stream go straight to the terminal. When that setup step fails, the assertion only reports that the exit code was not OK. It does not say why, and the command's complaint ends up as loose noise mixed into the test log. The setup run should be silenced the same way the per-case runs are, and a failure message should carry what the command wrote on its error stream so a broken setup is easy to diagnose.

Right now `RunCase` does the full dance inline. It builds a null-terminated argv from the string vector, swaps the global `stdout` for /dev/null and `stderr` for a `tmpfile()`, calls the command, restores both streams, then rewinds the temp file and reads it in 512-byte chunks into `o.errors`. `PrepareExtract` repeats part of that by hand. It builds its own argv and swaps only `stdout` before calling `CommandCreate`. `stderr` is never redirected, so whatever create says on failure goes straight to the real error stream, and `EXPECT_EQ(made, kExitOk)` reports just the number.

The cause is plain duplication that drifted. The second copy is trimmed and lacks the stderr capture. I don't want to patch `PrepareExtract` by adding another copy of the stderr swap and the read loop. That would leave two near-identical blocks to keep in step. Instead I'll pull the body out of `RunCase` into a file-local function that takes the command pointer, the argument vector and a string to append errors to, and returns the exit code. Its signature, `int (*)(int, char**)`, matches how `c.command` and `CommandCreate` are already called. `RunCase` becomes a one-liner assigning `o.rc`. `PrepareExtract` calls it with `CommandCreate` and streams the collected text into the `EXPECT_EQ` message.

A few details matter. The argument vector is taken by value, because argv needs writable `char*` into the strings and the callers shouldn't have their vectors touched. Taking `&a[0]` on each copy is fine as long as the vector isn't resized after the pointers are taken. The reserve of `size + 1` and the trailing nullptr stay as they are. The helper appends to `errors` rather than assigning, which keeps the current behaviour for `o.errors`. The two `fclose` checks stay as `EXPECT_EQ` inside the helper. That keeps a close failure non-fatal, as it is now, and keeps it reported at the helper's line. One open point is that `tmpfile()` or `fopen` returning null isn't checked. That is true of the current code too, so I'll carry it over unchanged rather than widen this change.

Nothing outside this file needs to change. The command signature is already what both call sites use. In `RunCase`, the host-fault bookkeeping around the call, `HostFailCall` before and the reset and count comparison after, stays where it is. The moved code runs between them exactly as it did before.

The tests that exist already pin this down. Every failure-injection case still goes through the helper, so the rc and error text it records must come out the same as before. For the setup path, a create that succeeds should leave no output on the terminal. A forced create failure in `PrepareExtract` should show the command's error text in the assertion message instead of on stderr.